The split worker and run control carry the numeral-series choice from the form's combo as a bare int. That int is also what the engine's host interface returns and what the chapter scan is handed. Nothing ties that value to the engine's set of series, so a wrong or out-of-range number goes unnoticed. The selection should be carried as the engine's own series type from Start to the scan, so that mismatches show up when the code is compiled.

Today CSplitWorker takes the series as an int, keeps it in m_nNumeralSeries, hands it to engine::ChapterScan::Run in Preview, and returns it from the NumeralSeries() override of engine::SplitHost. CSplitRunControl's Start, StartPreview and Launch pass the same int down. The engine already has engine::Numerals::Series, and I use that type throughout. Keeping the int and casting at the scan call would leave the problem in place: any integer would still flow through unchecked.

The override's return type has to match the base class. So the engine's SplitHost::NumeralSeries declaration probably has to change to return the same type, and ChapterScan::Run probably has to take it too; both need a look. I rename the member to m_numeralSeries, since the n prefix no longer fits. The one place that still holds an int is the form, where the combo index is read. It has to convert that index explicitly, and that conversion needs a look so it maps only to series that exist. A test should check that the series chosen at Start reaches NumeralSeries() and the preview scan unchanged.